A truncated or corrupted JPEG currently "decodes" successfully. libjpeg only warns about the damage and fills in the gaps with grey blocks or a made-up end marker, and we silence those warnings. The user then gets a broken picture with no error. Damaged JPEG data should make the decode fail. Harmless warnings, such as an unknown JFIF version or a bad ICC marker, should still pass quietly.

Right now JpegDecoder sets emit_message to jpeg_quiet, so every message libjpeg emits is dropped. Only error_exit, routed to jpeg_fail, stops a decode. The trouble is that libjpeg treats premature end of data and corrupt entropy-coded data as warnings rather than errors (JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and similar). It carries on with filler data, and we hand back a damaged image as if nothing happened. I can't just fail on every warning, because plenty of them concern metadata and leave the pixels intact.

So I'll write an emit_message handler. It ignores trace messages, meaning any level other than -1. For a real warning it checks cinfo->err->msg_code against an explicit list of damage warnings: EOF, hit marker, must resync, extraneous data, bad Huffman or arithmetic code, bogus progression, and not sequential. It calls jpeg_fail only for those, so the existing jump-buffer path carries the failure out the same way a hard error does. The JWRN_* codes come from jerror.h, so I need to include it. Whether jpeg_fail fills err.message with useful text for a warning still needs a look, along with how the caller words that failure. Tests should check three things: a JPEG truncated mid-scan fails to decode, a file with a corrupted scan fails, and a valid JPEG carrying a harmless warning, such as an odd JFIF version, still decodes.